Our C++ sources do not follow one layout. In the Graphics drawing code, function bodies open their brace on its own line while the `if` blocks inside them open it on the same line. One-line accessors and forwarding overloads take four lines each. Other files wrap long calls and declarations well before the width used elsewhere, and their trailing comments are aligned in different ways. The result is hard to scan, and small edits create noisy whitespace churn in review. Please bring these files to one consistent style. Behaviour must stay exactly the same.

The Graphics implementation currently mixes two brace conventions. Every member definition with a non-empty body, from the constructor through `DrawLineAA`, puts its opening brace on its own line. The control flow inside those bodies, such as the null check in the constructor, uses attached braces. Trivial members like `Create`, `DestBounds`, `PushState`, `ClearClipRect` and the `TRect` overloads of `SetClipRect`, `ClipRect`, `FillRect`, `DrawRect` and `ClearRect` each take four lines to forward a single call. The problem is not a bug. The code was probably written or touched by hand under different habits, and nothing has enforced one layout since.

I want one rule everywhere, and I plan to apply it mechanically with the project's formatter instead of editing by hand. Braces attach to the function signature. A function whose body is a single statement collapses onto one line when it fits. Long expressions wrap at the wider column limit that the rest of the code already respects. I considered the reverse, moving the inner blocks to their own lines to match the function definitions. That would touch far more lines, and it goes against the attached style the classes, namespaces and control blocks already use. Hand-fixing only this file would leave the neighbours inconsistent and invite the same drift again.

The same pass affects other files. In the image-drawing helpers, `WholeImage`, `EndsInsideImage`, `FullyInsideImage` and `CeilDiv` get attached braces or collapse to one line. The wrapped `StretchBlt` argument list in the source-rectangle `DrawImage` is re-broken at the wider limit. In the font code, the `TextStateRestorer` constructor initialiser list fits on one line. The `left`, `top` and `mult` computations and the `drawnAreas->push_back` call are re-wrapped. In the native image header, trailing member comments are aligned only within runs of consecutive commented lines, so `mSurfaceWanted` gets a single space before its comment. The override declarations are re-wrapped too. I should also check any remaining sources in the tree so the whole project is clean under the same settings.

The edge cases are about making sure the formatter only moves whitespace. Comments must survive intact, including the note in `FillRect` that an empty intersection is still forwarded and the note that `EndsInsideImage` tests only the right and bottom edges. Casts such as `static_cast<const GraphicsState&>(*this)` in `PushState` and the arithmetic in the font offsets must keep every token in its original order. No line should change meaning, for example through a re-wrap that alters a macro or string literal. I will skim the re-wrapped multi-line expressions by eye, since those are where a reader is most likely to misread precedence after re-indentation.

I will not add a functional change into this pass. The drawing logic stays as it is: the clip handling in `SetClipRect` and `ClipRect`, the edge decomposition in `DrawRect`, and the double/float mix in `DrawLine` and `DrawLineAA`. Mixing any fix in would hide it inside a large whitespace-only change and make review and bisecting harder.

As for verification, the existing build and tests should pass untouched, because no behaviour changes. The useful guard is a check that running the formatter over the tree reports no differences, so future edits cannot reintroduce the mixed styles. A comparison of the compiled output before and after would also confirm that the change is layout only.